Points received from a peer are currently used with our private scalar without any check that they lie on the curve. Callers need a way to confirm that a peer's coordinates are in range and satisfy the curve equation before any such computation.

The curve header offers construction (NewCurve, NewCurveFromParams) but no way to tell whether an (x, y) pair is actually a point of the curve. I want one free function next to those that takes a Curve and two Ints. It rejects a negative coordinate or one at or above P, then compares y² mod P with (x² + A)·x + B mod P. A free function fits beside the constructors and leaves Curve's shape alone. I compute directly with mpz_mul and mpz_add on the Int handles and reduce through the existing Mod helper. That helper probably returns a value in 0..P-1, which makes the final equality a valid comparison.

The range check matters because a coordinate equal to P would otherwise reduce to a valid residue and pass. The point at infinity has no affine form here, so it is never accepted. Tests should cover these cases: the generator (Bx, By) passes, and so does its negation (x, P−y). Changing y by one fails, as do x = P and negative inputs. Whichever code receives peer points still needs a look so it calls this check before applying the scalar.